The About window keeps a member pointer for every widget it creates: the OK button, the four text labels and the frame strip. Apart from the strip, nothing reads those pointers after the constructor runs. The header therefore advertises state the class doesn't use, pulls in forward declarations it doesn't need, and a reader can't tell which widgets the later animation code depends on. I'd like the class to hold only the widget state it actually uses, with a note saying why that one remains. The window's look and behaviour must stay exactly the same.

At the moment the AboutWindow constructor builds a QPushButton and stores it in command1_. It connects the button's clicked signal to QWidget::close. It builds picture1_ as a sunken panel strip. It calls MakeLabel four times and keeps each returned QLabel in label1_ through label4_. Finally it calls setTabOrder(command1_, picture1_). The labels are parented to the window, so Qt owns and deletes them, and the member pointers are just extra references. I should still confirm in the rest of the class that PlayEffect, PlayClosingAnimation and the focus handling only use picture1_. That strip is what the window collapses to, so it is probably the only one that matters there.

The plan is to make command1 a local in the constructor. The four MakeLabel calls become plain statements. MakeLabel then returns void, because no caller wants the label pointer anymore. Making it void instead of leaving the return unused keeps anyone from assuming a pointer is meant to be kept, and MakeLabel appears to be file-local, so changing its signature doesn't touch other callers. I'll check that MakeLabel isn't declared or used anywhere outside this file before I change it. In the header, the forward declarations of QLabel and QPushButton go away. picture1_ stays, with a short comment that it is the strip the window collapses to.

The setTabOrder(command1_, picture1_) call is the one real behavioural question. I'm dropping it. The button is created before the frame, so Qt's default tab order already puts the button ahead of it. A QFrame with the default focus policy probably isn't a tab stop in any case. The call most likely had no effect, but I want to press Tab in the running window to be sure focus still lands on the button. Label z-order and geometry don't change, because the creation order and the arguments stay the same.

There isn't much logic to test. A check on the window should still find one QPushButton labelled "确定" and four QLabel children with the same texts, geometries, fonts and palette colours. Clicking the button should still close the window. A click on a label should still not close it, since WA_NoMousePropagation is still set inside MakeLabel. The closing animation that collapses to picture1_ should also still run, which confirms that keeping that single member was the right call.